On the employee card, the two province boxes (birth and residence) should keep exactly what the operator types. A single letter left with Enter or Tab, a listed code, or a code not in the list should all be saved as typed, in upper case, and focus should move on to the next field. Separately, printing the card has two problems. Free text in the Note field that happens to contain [DATE] or [TIME] should print word for word, not as today's date. The print job should also carry a recognisable name, "Scheda informativa", so operators can find it in the print queue.

The province fields are editable combo boxes with a list of codes, and the existing test only checks that typing "rm" gives "RM". What I suspect happens with a single letter is that the combo's completion or its Enter handling swaps the typed text for a matching list entry, or that Enter is eaten by the combo instead of moving focus. I still need to look at how txtProvNasc and txtProvRes are set up: their completer, insert policy and the Enter chain. The rule I want is simple. The stored value is the upper-cased typed text, whether or not it is in the list, and Enter or Tab leaves the field.

Turning completion off entirely would be the blunt fix, but the list is still useful for picking. So I would rather make leaving the field commit the line-edit text as it is. That means no inline completion that turns "t" into a longer code, and no insert policy that rejects unknown codes such as "x9". The test should drive both combos the same way, through their lineEdit, with both Return and Tab. It should check that focus has gone, that currentText matches, and then save a valid card and read ProvNasc and ProvRes back from the record. Checking the saved record catches a fix that only looks right on screen.

For printing, the report engine fills [DATE] and [TIME] placeholders. A note the operator writes is data, not template text, so it must not be rewritten. Judging from the report tests that change with this, substitution will become opt-in per template object, marked on the objects the template itself owns, such as a footer. Text a caller puts into a field or a listing stays literal. So the card test sets txtNote to a string containing both markers and checks that txtCampo24 prints it unchanged. Probably the card's report template needs no date markers at all, but I should check its footer.

The print job name belongs in the same place. The first print of an empty card should report the name "Scheda informativa", and the summary list screen gets its own name in its own test. The card screen has to pass that title to the printer, and the fake printer used in the tests must record it. Adding QComboBox to the test's includes is needed for iterating over the two province widgets.